Two places enumerate the map's point layers by hand, skipping the program's marker layer at position 1. One is the trip window's point-layer list, the other is the "show feature in any layer" search. Either copy can drift from the other. The marker-skipping rule should live in one shared place so both always agree on which layers count.

TripWindow::PointLayers walks Map1_ from position 2 up to LayerCount(), collecting LayerAt(position). Its comment explains that position 1 holds the program's marker. ShowFeatureInAnyLayer repeats the same loop bounds inline and calls LocateFeature on each layer's Name(). The two loops encode the same assumption separately. If the marker ever moves, or more reserved layers appear, one of them would probably get missed. I'm adding a LayersBelowMarker(MapControl&) helper in map/modMapFunction.h that returns the layer pointers. I prefer that over having the feature search call TripWindow::PointLayers, because the rule is about the map, not the trip window.

Both callers then use the helper. PointLayers becomes a one-liner, and the feature search iterates the returned vector, still calling SayNotFound when nothing matches. A test should pin the edge cases. A map with only the marker layer gives an empty list. Otherwise the list starts at position 2 and ends at LayerCount() inclusive.